The edit control's header and source are not laid out the way the rest of the project's style expects. Trailing comments in the pick-list request and result structs are padded into a wide column. Access specifiers sit at column zero instead of being indented. Short function bodies are squeezed onto one line, and some expressions are wrapped early. Bring these files into line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

The header pads the trailing comments on PickListRequest and PickListResult out to one shared column, and `public:`, `protected:` and `private:` in TMEdit start at column zero. In the source, helpers such as Rgb, SetPickListPopup, GetPickListPopup and TMEdit::Focus are written as one-line bodies. A few expressions are broken across lines even though they would fit within the line limit: the font fallback in the constructor and the EM_GETMARGINS call in CustomPaint; the WM_PRINTCLIENT argument in Handle is broken inside the conditional. This looks like the files were never run through the configured formatter, or were formatted with different settings. I am not fixing a bug.

I will reformat these files to match the project's formatter settings as they apply here. Trailing comments on consecutive members keep alignment only within each run of members. Access specifiers are indented two spaces. Short function bodies expand onto their own lines. Expressions join onto one line when they fit, and otherwise break at the argument rather than inside the conditional. Hand-editing only a few spots would invite the next format run to undo them, so I will apply the whole style consistently. Nothing semantic may move: no token changes, no reordering, no comment wording changes. A test cannot tell the difference. The real check is that the build still succeeds and that a second formatter pass produces no further changes. Other files probably need the same pass, which I will check.